Several statements in the local base window's source run past the line length the project's formatter now enforces. The same wrapping is being applied to the neighbouring headers, the toolbar code and the window tests. These lines should be wrapped to fit that limit, with no change in behaviour, so the file matches the formatter's output. Formatting noise then stops appearing in unrelated edits and reviews.

Three statements in this file are too long. One is the call that creates `m_band` in `OnCreate`, which takes the band rectangle, `kIdBand` and `BandBars()`. Another is the `list->Move` call in `Layout`, which uses `std::max(c.bottom, kPathBarHeight + kBandHeight)` for the bottom edge. The third is the braced list of command ids in `BuildContextMenu` that the non-case branch removes from the popup. All three behave correctly today. They only exceed the column width the formatter now applies, and the related headers and tests are being reflowed to the same width.

I will wrap them the way the formatter does. Arguments continue aligned under the opening parenthesis, and the id list continues under the opening brace. For `Move`, the single braced rectangle argument goes onto its own line because it cannot fit after the parenthesis. I could pull the rectangles or the id list into named locals to shorten the lines. That would change the code's shape for no functional gain, and the next formatter run would not undo it, which makes the file drift from the tool's output. A plain reflow keeps this purely mechanical.

The main risk is slipping while rewrapping. The id list must still hold exactly `kCmdNewFolder`, `kCmdFileDelete`, `kCmdAdd`, `kCmdPlay`, `kCmdEdit`, `kCmdConvert`, `kCmdSizeMeasure` and `kCmdPicMark`, and the `Create` and `Move` rectangles must keep the same coordinates. No new test is needed. The build and the existing local window tests should pass unchanged, and running the formatter over the file afterwards should report no further edits.